The node list is kept as raw "number,latitude,longitude" text, and every place that needs a node's number or position parses that text again. That happens in the route solve, in the road-route stop list, in moving and deleting markers, and in the node list's context menu, often once per entry per call. The parsing logic is spread across these call sites and repeated work. Each entry should be read once, when it enters the session's lists, with its position available as numbers in degrees. Callers should then use that one reading instead of parsing strings themselves.

In this file, great_circle_length takes the node strings and calls NodeEntry::parse on each one, then turns latitude and longitude into doubles with toDouble. The worker lambdas in calc_route and calc_road_route copy lists_.nodes() as a QStringList into solve. The route flow, the node list editor and the command panel each repeat the same parse. I want SessionLists to hold a list of optional NodeEntry values that stays aligned with nodes_, and to expose it as node_entries(). I will fill it in append_node and set_nodes, and clear it in clear_all. NodeEntry itself will carry latitude_degrees and longitude_degrees, parsed once and set to NaN when a field is not a number.

I am not replacing nodes_ with the parsed list. The raw strings still matter: the editor writes entries back as text, and the delete warning logs the original entry. So both lists must stay in step in every mutator, and any other mutator of nodes_ in SessionLists still needs a look. Here, the worker lambdas capture node_entries() by value, the same way they captured nodes() before, so the worker thread gets its own copy. The solve signature changes in both the header and the source file, and the header needs the listentries include.

There is one edge case. Before, toDouble on a bad field silently gave 0. Now a bad field gives NaN, while an unparsable entry still leaves great_circle_length's map without that node. Tests should check that node_entries() stays the same length as nodes() after appends, set_nodes and clear_all. They should also check that a malformed entry gives no entry or NaN degrees, and that the route length and end-to-end routing still come out as before.